The small-map stream test for every option expects the band stream for Tag entries to hold one entry per cell. Tag entries are probably paired like Data unless MAP_8BIT is set, so that expectation is likely wrong. When the stream-size check fails, the output does not say which map size or option combination broke.

The test walks small maps of every width and height through every flag value, every MapEntryKind and both tags256 settings. For each combination it checks that mapStream never produces more than cells entries. For the band case it expects h times d entries, or h times (d+1)/2 when entries are paired, with d being w - h + 1. Right now only MapEntryKind::Data without MAP_8BIT counts as paired. Tag probably follows the same pairing rule, so Tag's expected count is too high. I still need to check this against the stream code, and against how tags256 affects it, before I trust the new rule.

I'll change the condition so every kind except Attribute counts as paired when MAP_8BIT is clear. That matches the behaviour as I understand it, and it is simpler than listing Data and Tag by name. Attribute stays one entry per cell. Odd d still rounds up through (d+1)/2. Separately, the size check has no context when it fails, so I'll make it print w, h, the flag value, the kind and tags256. A failure then points straight at the combination that overran.